Today the publishing tool can't report which signing code the build uses. Callers also have no way to get a signing key's public point. The wanted result: the help text states the signing backend (OpenSSL's libcrypto, or Windows' CNG). The signer also exposes its public point, so other checks can use the key without reading it again.

The header now declares SigningAvailable(), an error for key files that hold no usable key, and the ReleaseSigner interface. The interface's main operation is SignArchive, which checks its own signature against the key's public point. The OpenSSL signer already computes that point in a free helper named PublicPoint and stores it in point_, but nothing outside the class can reach it. I want a --help text that ends with the backend in use. I'm adding a SigningBackend() that returns a plain C string, since each backend's translation unit can define it with a literal. The OpenSSL one returns "OpenSSL's libcrypto". The header also needs a pure virtual PublicPoint() that returns a const reference to signature::PublicKey, so it has to include server/signature_verifier.h.

Adding a member named PublicPoint collides with the free helper of the same name in the OpenSSL file, so I'm renaming the helper to PointOf. The OpenSSL signer then overrides PublicPoint to return point_. Any other backend, probably a CNG one, needs the same override and its own SigningBackend. Tests should pin two things. The point returned must match the key file's public key, X then Y. SigningBackend must be non-null and name the backend that was built.